In the script parser, the table that maps command words like "click" and "type" to their command kinds uses a record type simply called `Spec`. That name doesn't say what it holds, and it is easily confused with other uses of "spec". The record and its loop variable should get names that say they are command-word entries. Parsing behaviour must stay exactly the same.

Right now `parseLine` takes the first word of the line. It then walks `kCommands`, an array of `Spec` records that each hold a `word` and a `CommandKind`. When a word matches, it sets `cmd.kind` and marks the word `known`. The record type's name tells a reader nothing about that role. I'll rename it `CommandWord` and rename the loop variable from `spec` to `entry`. Then the table and the loop read as "entries of command words".

This is a pure rename. The fields, the table contents and the comparison logic stay as they are. The loop still keeps scanning after a match, as it does today. I'll keep the type local to this file. I still need to search the project for other uses of `Spec` in case something outside this block refers to it. The existing parser tests should pass unchanged: known words map to their kinds, and unknown words still leave `known` false.